The kept and copy presenters redraw only the parts of a frame that changed. When the window returns to something it showed a frame or two earlier, such as a toggle flipping back, they still redraw those parts from scratch, even though the same pixels were produced moments before. Those rectangles should be copied back from what was kept of earlier frames instead of drawn again. The presentation tests should prove that frames which come back still match drawing everything exactly, and that the copy-back path is really taken, not just claimed.

The Presentation fixture runs a fixed list of events under each presenter. For every frame it paints content keyed by k, presents it, and captures the screen into a Shot. Each run is then compared channel by channel with a reference run that draws everything. Today k is int(i) * 2, with a shift on the NewTexture frame, so no frame ever repeats an earlier one. The path that copies rectangles back from the memo is therefore never exercised. Even if it were, a pixel comparison cannot tell whether a rectangle was copied back or drawn again, because both give the same picture.

I need frames whose content comes back. I'm adding a ComesBack event that reuses the k of the frame two steps earlier. To support that I keep a ks vector and push every frame's k into it, so ks[i - 2] lines up with the frame index. Four ComesBack events at the end of the list make the content alternate between the two frames before them, which is the toggle pattern the memo is meant for. The first ComesBack sits well past index 2, so the lookup stays in bounds. The reference run walks the same list, so it computes the same ks and the pixel comparison keeps holding.

To see whether the memo was used, the test needs something the window reports. The damage says what was redrawn but not where the pixels came from. Timing would be flaky. I'm adding Window::rects_from_memo(), which forwards to the presenter and counts how many rectangles of the last frame came back from the memo. Shot gets a from_memo field that is filled right after present(). The header comment next to set_partial_redraw, kept_frame and damage gets a clause describing the new query and pointing at redraw_memo.h.

The assertion is that, for every mode other than PresentMode::Whole, the last two shots each have from_memo greater than zero. I only claim the last two because the first frames that come back may arrive before the memo holds what they need, and I don't want to pin down that warm-up. Whole draws everything and has no memo, so it is skipped. The existing per-frame pixel check stays in place for every shot, so any rectangle copied back must also be exactly right. I use EXPECT_GT here so a missing copy-back is reported alongside the other results instead of aborting them.

Other code has to follow. The presenter interface needs a rects_from_memo() for Window to call, and each presenter has to answer it. I still need to look at how the whole presenter reports it; it should probably report zero. The reference run draws with partial redraw off, so its count should also be zero, but the test doesn't depend on that. The damage type now probably exposes what actually reached the screen as shown(). So the copy test that bounds the number of rectangles per frame at 4 should read shown() instead of rects(), keeping the same bound on what gets copied.

The test should pin down two things. Frames that return after two steps look identical to drawing everything, under every presenter and every server parameter. And for the kept and copy presenters, the final alternating frames are actually served in part from the memo. It should not fix exact counts, which depend on how the presenter splits its rectangles.